The text-table reader's `nextblock` has grown long. In one function it guesses the table's form and name style (our triangle with or without the diagonal, PHYLIP lower-triangular, PHYLIP square, fixed 10-character or relaxed names) from the first two rows, then reads every row and joins PHYLIP continuation lines. That makes it hard to read, test or reuse either piece. Split it up so the form guess and the row reading each stand alone. Behaviour must not change: the same tables should be accepted, the same form chosen, and the same line numbers and messages given on failure.

Right now `nextblock` reads the strain count and checks that n strains can fit in the file's bytes. It then reads the first row, and a second one if there is more than one strain. It tries each candidate form against them: triangle without diagonal, PHYLIP lower, triangle with diagonal, PHYLIP square. The outer loop first requires both rows to fit and then only the first; inside that, it tries strict 10-character names before relaxed ones. It puts the two lines back with `unget` and records `format_` and `mirrored_`. After that comes the row loop, which has a nested loop of its own for PHYLIP rows that go on over lines starting with a blank. A local struct `Form` and a local `relaxed` flag carry the result between these parts. Nothing is broken. The problem is that the detection and the continuation handling are buried inside one function.

My plan is to lift the detection into a private member, `textform(rows, countline)`. It has to be a member because it uses `lines_` and `fail`. It returns a `TextForm` that holds the format, the diagonal flag, and now also `relaxed`, so that one value carries the whole guess. I declare `TextForm` as a private nested type in the header next to `Lines`, and define it in the source file. The `values(i, rows)` helper moves into it unchanged. The forms array and the search order stay identical, and the inner `if (found) break` stays where it is, so the first match in the same order still wins. The only change to the match itself is that `form.relaxed = r` now sets the field instead of a separate variable.

The continuation reading becomes a free template function, `textrow`, in an anonymous namespace. It needs only a lines object with `get` and `unget`, the line, the relaxed flag, whether the table is PHYLIP, the expected count, and the row. I could make it a member as well, but it touches no other reader state. Taking the lines by template parameter keeps it off the private `Lines` type and leaves it free to test alone. The caller passes `form.format != TableFormat::Triangle` where the old code used the local `phylip` variable, which then goes away.

There are edge cases to keep exact. If there is no first row, the failure must still be reported at `countline` with "the table ends before its first strain". With one strain, no second row is read at all. The second row must be put back before the first so they come out in order again. In `textrow`, a continuation line that is empty, does not start with a blank, has no tokens, or holds a token that is not a number must go back unread. `rowline` is taken before `textrow` runs, so errors still point to the row's first line. `textrow` changes `line` in place just as the old loop did. The `row.ok()` check and the count check afterwards stay in `nextblock`.

Nothing else should need to change beyond the header declarations. `nextdelimited` and `readbinary` do not touch this code, though I should probably check that nothing else depended on the old local `Form`.

For tests I want each form detected correctly. That means a triangle with and without its diagonal, PHYLIP lower and PHYLIP square, each with strict and relaxed names. I also want a PHYLIP row that wraps over indented lines, and a wrap that stops at a line with no leading blank. A table whose second row is malformed should still take its form from the first row and fail at the right line number. A one-strain table and an empty body giving the "ends before its first strain" message should be covered too.